The call log writes each call's duration with a locale-dependent decimal point. Under a locale such as German, a line reads "12,3 ms", and the scripts that parse the log misread it. The duration should always use "." whatever locale the service runs in.

In TReferenceService::Start the timing sink formats the elapsed milliseconds with snprintf "%.1f ms" into a 32-byte buffer. It then joins method, duration and outcome with spaces. snprintf follows the process's LC_NUMERIC, so the separator can come out as ",". That breaks any script that splits the line and parses the number. The same pattern is being removed elsewhere (FormatNumber, TXrDouble::AppendXml), so I use std::to_chars with chars_format::fixed and precision 1. It is locale-independent by definition. I prefer it to imbuing a stream with the classic locale or switching the global locale, either of which would touch other code.

to_chars doesn't write a terminator or the unit, so I build the string from the buffer up to the returned ptr and append " ms" myself. The line format stays "method duration ms outcome". Thirty-two bytes are ample for a fixed value with one decimal at realistic durations. A test should run under a comma-decimal locale and check that the logged duration contains a ".".